The shared stored-form test helper insists that explicit null values for optional keys decode as if absent. That is a leniency the stored files probably never need. The helper should check that the smallest stored form reads back unchanged, so the tests cover what is actually written.

Today `expectStoredForm` first checks that dropping `requiredKey` from `full.toJSON()` makes `Record::fromJSON` throw `RepositoryJSON::DecodingError`. It then builds a `nulls` object: a copy of `smallest` with every key that appears in the full encoding but not in `smallest` set to null. It expects decoding that and re-encoding to give back `smallest`. So every record type using this helper commits the decoder to treating null as absent. That is a tolerance for input that encoding probably never produces, and it should not be locked in by a generic helper.

I'll replace that block with a plain round trip: `Record::fromJSON(smallest).toJSON()` must equal `smallest`. That pins the fact that optional keys which are missing decode as absent and stay absent when written. The required-key check stays exactly as it is. Whether the decoders still accept nulls needs a separate look; this helper simply stops asserting it. This fits the wider trimming of overlapping tests, such as folding the login-state cases into the sentence table.